The struct that holds one row of the activity log is still called LoggedTest, in a header named logged_test.h. Test code and the rest of the project now speak of exams. The name should say "exam" everywhere it is used, including in this test file, so that the code reads consistently.

Today every consumer of a logged row spells its type LoggedTest. That includes ActivityLog::testsOf, the report printing functions, and the dialog's saveReport and selectedTests. The header comes in as core/activity/logged_test.h. The type is being renamed to LoggedExam and its header to logged_exam.h, so every mention has to follow or the build breaks. In this summary test that means the applicantsOf helper, its loop variable, and the reference bound to tests[0] in EveryColumnOfATestIsRead.

I am keeping this to a pure type rename. Helper names like applicantsOf, loggedTestOf and loggedTest stay as they are. So do function names like testsOf and selectedTests, and the variables named tests. Renaming all of those would widen the change with no behaviour gain. Only the type changes, so field names such as examiner, designation and applicant still compile. The existing expectations keep pinning every column read back. No new test is needed; it is enough that the suites compile and pass unchanged.